The read-ahead byte source asks the source it wraps for its size on almost every operation. That happens when a read is range-checked, when it decides whether the window already covers a request, when it sizes a refill, and when its own size() is called. When the inner source is a file, each of those asks can cost real work. It happens in hot loops that read one small telemetry record after another. The wrapper should learn the size once and answer every later question from that. Reads must still be served and clamped exactly as they are today.

Right now ReadAheadByteSource only holds a reference to inner_. It calls inner_.size() in several places: in readAt's early return when the offset is at or past the end, in fromWindow's test of whether a window that stops short of the request runs to the end of the file, in the clamp that limits a refill to min(window_, size - offset), in readMany's per-request check, and in the size() override in the header. Every read therefore pays for at least one size query on the inner source. A window miss in readAt pays for at least two, and readMany pays for one per request. Whether that query is expensive depends on the inner source, which I should probably still look at, but a wrapper meant to save reads should not add calls of its own.

My plan is a member size_ of type std::uint64_t, set in the constructor's initialiser list from inner.size(). It sits between inner_ and buffer_ so the declaration order matches the initialisation order. Every use then reads size_ in place of the inner call, including size(). The other choice would be a lazy, mutable cache filled on first use. That adds a branch on every read and brings in more mutable state next to start_ and filled_, and nothing is gained because the size is needed on the first read anyway. The cost of my approach is that size_ goes stale if the inner source grows or shrinks after construction. The wrapper already assumes a fixed file when it trusts a filled window, so I think that is acceptable. The comment on the member should say why it exists.

Edge cases I want to keep unchanged. The offset >= size_ checks still return 0 before any window lookup, so the subtraction size_ - offset cannot wrap. A zero-size source still returns 0 for every read. The rule in fromWindow that a short window may answer only when it reaches the end still compares windowEnd against the same value.

A nearby caller, forEachRecordHeld, also calls source.size() inside a per-offset lambda, so I will hoist that into a local while I am here. For tests, I would wrap an inner source that counts its size() calls. The count should be one after construction and stay one across many readAt and readMany calls and calls to size(). Results should match the current behaviour at the file's end, past the end, and for a file smaller than the window.